The test paper judges answers differently from practice. A row written as an equation, such as x=46+18, is not accepted on the test even when it is right, because only plain expressions are evaluated there. A ratio is read by swapping ":" for "/", so a ratio whose terms are more than single numbers can take the wrong value. The test's answer boxes also accept text of any length, while practice keeps only 200 characters. Pupils should get the same verdict for the same line in both places, and the length limit should match too.

Today GradeRow runs the normalised line through Evaluate and compares the result with StoredAnswerValue. A bracket error counts as the value 0, and an aborted evaluation makes the row wrong. There is no branch for "=", so an equation on the test paper can never be judged right, while CheckAnswer in practice accepts it when x stands for the answer. NormalisedAnswerLine swaps every ":" for "/". Under normal precedence, "/" binds only the nearest operands, so a ratio whose terms are sums or products is probably read wrong. I want a:b to mean the quotient of its two whole terms. I will call a RatiosAsQuotients helper from the ratio header instead of patching the swap inside this file.

For rows with "=", I will find the sign in the normalised line and hand the line to CheckEquation with the stored value. That is the same path practice uses, so 128-75=99 comes out wrong and x=46+18 right, and the two checks cannot drift apart. Rows without "=" keep the expression path, including the rule that a bracket error counts as 0. If the stored answer cannot be read, the row is still wrong. I will update the comments on CheckAnswer, GradeRow and NormalisedAnswerLine to describe the new rules.

The 200-character limit now lives only in PracticeSession. I will move it into this header as MaxAnswerLength, have PracticeSession's constant refer to it, and set it as the max length on each test answer box. Tests should cover a correct x= row, a wrong 2x= row, a decimal comma, and a box that keeps only 200 characters after 250 are typed. The test hints around the marks change alongside, but that work belongs to the window.